When I start a sync and answer "Да" to "Вы хотите удалить все записи в БД?", every listing is wiped at once, before anything has been downloaded. If the site is down or fails straight away, I lose my whole database and get nothing in its place. Existing records should only be deleted once the run has actually received a listing.

Today onCommand1 asks the question and, on Yes, calls m_program.Records.Clear() right away, before SyncStart even runs. So a site that refuses the connection still leaves the user with an empty database. The import run is the only place that knows when the first listing has come in, so the clearing has to be decided there. I'll store the answer in a member, m_clearFirst, and pass it to the run through the ImportOptions copy built in SyncStart as options.clearFirst. The run then empties the records just before it takes its first listing, and it logs that nothing was deleted when no listing arrived. The CLI --clear path gets the same treatment so both entry points agree.

The flag has to be reset when the run finishes, in the same completion callback that restores the button text. That way a later run, which asks the question again anyway, never inherits a stale Yes. A test should point the form at a local port where nothing listens, answer Yes, and check that both existing records are still there and that the log gives the reason.